When a second start hands its files to the running copy, it sends its confirm and exits right away. The confirm can then reach the running copy together with the hang-up. In that case the hand-over can be lost: the start has already reported success, but the running copy never opens the files. A confirm that has arrived should count, even if it comes with the disconnect, and a test should cover this case.

The running side of InstanceChannel opens a start's request only once that start's confirm byte arrives. The ARequestIsOpenedOnlyOnTheStartsConfirm test checks that rule. My guess is that the channel reads the confirm only when the socket's readyRead reaches it, and drops the peer when the socket disconnects. If the socket's own read takes in the confirm byte in the same pass that meets the hang-up, the byte sits in the socket's buffer with no readyRead delivered to the channel. The disconnect then discards a request the start has already reported as handed over. So when a peer goes away, the channel probably has to drain whatever is already buffered and act on a confirm found there before it forgets the peer. Ignoring the confirm on disconnect is wrong, because the start believes its files were delivered.

The timing can't be forced through a real race, so the test builds that state directly. It connects through acceptedPeer with one path, writes the confirm byte, and closes the peer. It then finds the single QLocalSocket child of the running channel and calls waitForReadyRead while a QSignalBlocker is active. The byte lands in the buffer and no readyRead reaches the channel, and the hang-up follows. The test asserts exactly one socket, waits briefly with spinUntil, and pins that filesReceived fires once with only that path.